The category query over space objects walks every wanted object in ID order, however small the range. In crowded systems this is slow. It should read only objects near the asking object, return exactly the same IDs in the same order, and stay current as objects move.

Today TSpace_Object_List::Find_Objects_By_Category loops over every member of the wanted category groups and checks each one's distance. I want the list to keep a range index of object positions, so a small range reads only the squares near the asker. For that index to stay right, the object has to tell its list when it moves. Set_Position is the place to do it: once an object has an ID and its context has an Objects list, it calls Object_Moved. The list only updates the index when that ID is tracked and the slot holds this very object. An object whose context points at a different list, or has no list, can't report its moves, so the list treats it as loose and reads its position afresh at every query.

The index path and the in-order walk have to agree exactly on who is in range. So I am adding a static Distance_Between(point, position) that computes the same Length as Distance_To_Point but takes a stored position rather than the object's own. The box reach gets a little slack for rounding at the edge. Tests should pin down several things. Results must match the plain walk, in order and with the 100 cap, both after moves and for objects in loose contexts. A NaN range must return nothing. A system-wide range must fall back to the in-order walk.